During a slide scan, the live model shown while scanning orients its faces as if it were a turntable model, looking away from the Y axis. The saved slide model faces the camera (+Z). The live faces should look the same way the saved model's do in both scan modes, whichever way the walk runs.

Today LiveModel::AddFace lets the first face whose normal has an X or Z component decide orientation_. That face sets the walk order when its normal points away from the Y axis, measured against the face's centroid in X and Z. This is right for a rotation scan. In a slide scan the profiles are roughly parallel planes, so "away from the axis" is meaningless and can flip the whole mesh. Reset only takes the thinning parameters, so the model has no idea which mode it is in. I'll give Reset a scan-mode flag that defaults to rotation, so existing callers keep their behaviour, and store it in a rotation_ member. The outward test becomes the normal's Z component in slide mode. I'll decide orientation only when that value is nonzero, so degenerate or edge-on faces wait for a later face.

BeginScan has to pass whether RadioGroup2 is in rotation mode. The test should build both a rotation and a slide store, walked in both directions. It should then check that every face's normal measures non-negative in the matching outward sense.